The EncryptJobTest case ArchivesTheCodePageCannotSpellDecryptAsThemselves compares the entire destination tree before and after decrypting, so anything else that appears or changes under the destination makes it fail for reasons unrelated to what it tests. It should judge only the box folder, where the non-ANSI names must be overwritten and the look-alike left alone.

Right now the test snapshots vxtest::TreeOf(wdest), patches the two expected entries under the "box\\" prefix, runs the job, and then requires TreeOf(wdest) to equal that snapshot exactly. The point of the test is narrow: M\u00fcller.txt and the Korean-named file in box must end up with the real contents, and Muller.txt must keep "the look-alike". Comparing the whole destination also pins down whatever else lives at or under wdest, which probably includes things the job or the test setup touches outside box. That couples this test to behaviour it isn't about and makes it fragile.

I'll take the snapshot of wdest + L"\\box" instead, key the expectations by bare file names since TreeOf returns paths relative to the root it is given, and compare against TreeOf of that same folder at the end. Keeping Muller.txt in the snapshot still guards against the look-alike being clobbered, and the two wide names still have to carry the new contents. The rest of the test, the prompt checks and exit code, stays as it is.